The "expiring" command's help description and its error message for a bad --within value are fixed English strings that translators never see. They should go through Qt's translation system, like other CLI text, so a localized build shows them in the user's language.

Right now ExpiringCommand hands the command description to the Command base as a QStringLiteral. In execute, when --within is not a whole number or exceeds MaxWithinDays, it builds the usage message from a QStringLiteral as well. lupdate never picks these up, so they stay English. ExpiringCommand is a plain Command subclass, not a QObject, so it has no tr. I'll add Q_DECLARE_TR_FUNCTIONS(ExpiringCommand) in the header, along with the QCoreApplication include, and wrap both strings in tr. That keeps the context matched to the class name. It works the same way Command's own detail and --clear messages will.

The %1 and %2 placeholders must survive translation, and the .arg chain with MaxWithinDays and the raw days text must stay outside the tr call. The adjacent string literals concatenate before tr sees them, so each message remains a single translatable unit. The command name, the usage synopsis and the option names stay untranslated. A test should confirm the untranslated output is byte-identical to today's, and that a bad --within value still produces the same message through usage.